Experiment runs (point tables and replicates) learn of Ctrl+C or kill by holding a pointer to a process-wide interruption flag. This ties each run's cancellation to global state. I want each run to own its own stop request, with an interruption only triggering it while that run is active, so runs can also be cancelled independently.

Today RunPointTable fills an ExperimentControl and sets control.stop to the address of InterruptionFlag(), one global flag that the workers poll. FinishReplicates does the same. So cancellation is whatever the signal handler last wrote, for the whole life of the process, and nothing else can stop a single run. I am giving each run a std::stop_source and passing its token through control.stop. Inside the block that wraps the progress line and the experiment, an InterruptionWatch scope forwards an interruption to stop.request_stop(). That scoping matters: the watch exists only while the run is executing, and the source outlives it because it is declared earlier. I chose a stop_token over keeping a raw atomic pointer because it is the standard way to cancel cooperatively, and the job-style WatchRun for `run` moves the same direction.

ExperimentControl::stop has to become a std::stop_token, and every worker check has to become stop_requested(). I still need to confirm that the pointer type is gone everywhere. The "settings/" to "run/" include move is part of the same reorganisation. A test should trigger an interruption while the run is in progress and confirm the outcomes are reported as cancelled. It should also confirm that an interruption before or after the watch scope does not leak into a later run.